During a TCP/IP save, the terminal flushes the file to disk about every 8 KB on the event loop. On a slow disk each flush stalls everything else: the link, the screen and timers all wait on it. The flush should run in the background while further writes keep arriving. The save must still behave exactly as it does today. Its E is answered only after the flush has finished. A failed flush must fail the save as a failed write in place would: every write since is refused, the E carries the error, and the earlier file is kept.

Today a TCP/IP save counts what it has written in bytesSinceFlush_ and flushes about every 8 KB, in place, inside the handling of the D that crosses the mark. Only the E's last steps are moved off the event loop, through runCommit and CloseInBackground. So each periodic flush holds the event loop for as long as the disk takes. runCommit already provides a way to run work elsewhere and finish on the event-loop thread. The periodic flush should use that too, which makes the hook's name too narrow. I'll rename it runDiskWork and keep its rule: when it is empty, every flush and close still runs in place.

I don't want every D to wait for the flush. That would just move the stall into the exchange. Instead, the flush starts in the background and later D's are written meanwhile. The file layer keeps flushing_ and writesDuringFlush_, and reports the end through a flushEnded(code, writes) callback. The write count covers the D that started the flush and every D taken while it ran. If the flush fails, a write in place would have refused each of those, so the session replays them with Report(TcpWriteResult(code)), one per write. That sends the same D-error replies the controller would have seen, and tcpSaveError_ is set so the E repeats the error.

The E is the awkward part. If it arrives while Flushing() is true, it can't be served yet, because the save may be about to fail. The session holds it in an optional closeAfterFlush_. When the flush ends, the session passes it back through HandleTcp. From there it takes its usual route, including CloseInBackground for the final commit. Committing() has to count this held E, so that Busy() and Cancel treat a waiting close like a running commit. ResetTcpState and LinkLost must drop it.

There are two lifetime problems. A save can be dropped while its flush is still running, for example when the link is lost. The flush therefore works on a copy of the descriptor, so the dropped save can close its own. The copy stays open until the flush ends. The end-to-end test that counts open files under the PC folder after a hang-up has to poll for a while instead of checking once. A flush that ends late must also not be applied to a newer save. A saveNumber_ counter lets FlushEnded tell whether its save is still the open one.

A test should use deferred commits and a fault hook on fdatasync. After two 4 KB D's, the test should check three things: one piece of background work is queued, fdatasync has not been called on the event loop, and a further D and the E are taken with nothing sent and Committing() true. Running the queued work calls fdatasync once. On success, the close's own commit follows, and running it gives the plain E reply, with prog.as holding the 8 KB of data plus "more". On EIO, the controller gets two D-1802 replies and then E-1802. The screen shows the could-not-write line with "Input/output error", which needs the English language guard, and prog.as stays "OLD". Either way, the session should end up not busy.